Building the card bank at startup redraws the same blank card, pip shapes and corner index glyphs from vectors for every one of the 52 faces and each back. This is wasted work that slows startup. The deck should be built with that repeated drawing shared, and the cards should look the same as before apart from tiny pip shifts.

Today `TBankForm` builds one `ArtSources` so each SVG is parsed only once. Every `paintFacePicture` and `paintBackPicture` call still takes `ratio`, makes its own `blankCardPicture(ratio)`, and fills each index glyph and pip from scratch with `drawPath` or `paintSuit`. I will turn the shared source object into an `ArtKit` that knows the device pixel ratio. It will hand out one prepared blank card and a cache of pre-rendered stamps. That way the painters drop their `ratio` argument, and `paintIndex`, `paintPips` and `paintAce` fill through `art.stamps()`.

The ratio has to live in the kit, because a cached sprite is only valid at one pixel scale. Passing it separately would let the two disagree. Sprites only reuse well when they land on the same sub-pixel offset. So I will move the pip rows from 17.5/78.5 to 18/78, 60 apart, which puts every layout's pips on whole pixel rows. That is a deliberate half-unit shift. `paintCourtFigure` and CourtArt.cpp also need the new type. Joker, pusto and krest keep taking `ratio`.

A test should check that the picture count is unchanged. It should also compare stamped faces against directly painted ones at a ratio of 1 and at a higher ratio, probably including a fractional one.